Two problems with "Nur die besten Reihen" on the wheel page. Asking for more rows than the pool can form still starts a build, when it should be refused at once with a message naming both counts. Also, every build should number the pool in its own random way, so that people using this program do not all end up playing the same rows under a different labelling.

Today Build() can set the P spinner position and then goes straight into startBuild. Nothing compares the requested number of best rows, taken from WheelRowsUpDown, with how many distinct rows the pool can produce. That number is Binomial(Count(task->rest()), task->freeSlots()). So I check before starting: if the clamped request is larger, I show a message through platform.showMessage, using StatusText and FillIn with both numbers, and return before any job runs. I compare in std::uint64_t because a binomial can exceed int. A request exactly equal to the count is still allowed. The test should pin the message text exactly: pool 1..7 with guarantee 2/2 and 8 rows must give "Nur die besten Reihen: 8 sind mehr als die 7 verschiedenen Reihen des Pools.", with nothing running. A valid request of 5 rows must return 5 rows and a coverage summary that includes the random-rows comparison.

For the numbering, BuildOptions probably has a seed field left at its default, so every build picks the same relabelling. I draw 64 bits from two std::random_device calls in startBuild on the calling thread, then capture the value in the job lambda and set options.seed. Drawing it inside the job would also work, but drawing it outside keeps the job itself deterministic for its inputs. It still needs checking that the builder actually uses options.seed for the numbering. <random> has to be included.